The solver reaches its progress window only through one process-wide registered view object that it binds back to the running state. Progress, error boxes and key presses should instead go through the view attached to each solver call, so front ends need not share a single global hook.

Right now the solver keeps a file-level `registeredView` pointer. `OpenProgressWindow` calls `BindView` to set the view's `bound_` state so that `SolverView::FormKeyPress` can reach the solver. It then calls virtual methods on the view, and `CloseProgressWindow` unbinds it. That ties every call to one global object and a back-pointer. Instead, I'll have the solver read `st.view`, a `TarvolinView` of callbacks with a `user` pointer. A small `Show` helper skips the call when the view or that one callback is null, so a partial view works. `openProgress` will also get `st.owner`. The error box text keeps its "Q5R: %s (#%d)." form.

Front ends still install their view before a run and clear it with nullptr afterwards, using the new setter. In this screenshot program that means the `waitForm` install and the reset after the wait loop. With `FormKeyPress` gone from the view class, how escape and key presses reach the solver still needs a look. A test should check that the progress window is still captured, that a null view and missing callbacks are tolerated, and that the error text is unchanged.